A small PNG crammed with compressed text chunks takes seconds to open. The decoder inflates every one of them, and this happens again at every start when such a picture sits in a background folder. Text and colour-profile chunks should not slow decoding at all, however many a file holds, and the picture itself should still show.

Today the header comment promises only two things for a PNG: its declared size is checked against the caps, and its chunks are walked so each one ends within the file. After that the bytes go to the system decoder. That decoder inflates every zTXt and compressed iTXt, each up to its own cap, and it handles iCCP the same way. None of this is ever used. I considered per-chunk limits in the decoder, but skipping the chunks entirely costs nothing and holds no matter how many there are. All four types are ancillary, so the file is still a valid PNG once they are gone. The list therefore belongs in the header next to the other caps, as kDroppedPngChunks, and the file comment should say that text chunks are taken out before decoding.

The chunk walk in the implementation can record the spans of matching chunks. The bytes are then copied without those spans and the copy goes to the decoder. When no chunk matches, no copy is made. Tests should build a small picture carrying many large zTXt or iTXt chunks. They should check that it decodes quickly and at the right size, and that the cut-short checks behave as they did before. Crafting these files needs a shared deflate helper in the test tools.